The geometry tests for Entidad have grown heavy. Each table-driven test declares its own one-off Row struct, and a failing row reports only its index (the pointer difference from the array start), so a reader must count rows to find the failing case. Some tests also reach past the public behaviour, into the edge-trapezoid helper, the bounding-box growth and the screen-coordinate cache. The suite should be lean and readable. Table rows should report the values they tested when they fail, and the file should keep its focus on distances, centroids, nearest segment and point-in-polygon.

Two table tests in this file, SegmentDistanceSignsFeetOffTheSegment and CentroidByKind, each declare a local Row struct only to name the columns of a literal array. Each loops over the array by reference and streams `&r - rows` into the failure message. That works, but the struct is boilerplate, and the index tells a reader nothing until they count down the table. The bounding-box test file changing alongside this one already moves its table to std::tuple with structured bindings, and I want this file to read the same way.

For SegmentDistance I will make the table a tuple of six doubles, a bool and a double. I unpack it as px, py, ax, ay, bx, by, keepSign and expected, and one comment above the table names the columns, since the struct no longer does. The failure message becomes the point itself, px and py. Most rows have distinct points, but {12, 3} appears twice, once with keepSign false and once with it true. Those two rows expect different values, -3 and 3, so the expected value printed by EXPECT_NEAR tells them apart. For the centroid table the tuple holds TipoLayer, std::vector<Point> and two doubles. I name the last two wantX and wantY so they do not clash with the x and y locals that Centroide writes into. The message becomes the kind and the number of points. That is not unique for every row, but together with the wanted values that EXPECT_NEAR prints it finds the case quickly.

One row uses the literal 3 as its kind rather than a named enumerator, and another uses ImageLayer. Both must still brace-initialise into the TipoLayer element of the tuple. I need to check that aggregate-style initialisation of a std::tuple row still accepts a plain 3 where TipoLayer is expected, as it did for the struct member. I also need to check that streaming a TipoLayer into the gtest message compiles. If it is an unscoped enum this works through integer promotion. The kNone row in the distance table, for a degenerate segment where both ends are (3, 3), keeps its expectation unchanged.

Alongside the reshaping I am trimming tests that probe internals rather than the behaviour this file is about. The EdgeTrapezoid block tacked onto the end of CentroidByKind checks a helper's area and moment terms directly. That includes the signed area going to -4 when the edge is reversed and to 0 for a vertical edge, although the centroid rows already exercise the result end to end. BoxOnlyGrowsAndExtendsTheLayer pins the bounding box's union-only growth and its spill into the layer's box. EntidadScreenCache pins the Unsized state and the way SizeScreen and MarkScreenOutside resize the cache. I will drop all three, in the same spirit as the trimming in the bounding-box, projection, thematic-map and UTM test files.

Before I delete them I want to look at whether anything else still exercises SetPoints resetting the screen cache to Unsized, and CalculateBoundingBox widening the layer's box. If those paths lose all coverage, that is a deliberate trade, and I should know it is one rather than assume it is covered elsewhere. If the removal leaves headers or helpers unused, such as the include for tuple, which now becomes needed, or anything only the screen-cache test used, the includes must be adjusted to match.

What the remaining tests must still pin down is unchanged. The segment distance has to be negative when the foot of the perpendicular falls off the segment unless the sign is kept, and positive otherwise. Centroids have to match for both ring orientations, for closed rings, for polylines and for the other kinds. Nearest segment and vertex, and the point-in-polygon boundary rule, stay as they are.